Large numeric buffers are allocated on ordinary small pages, so code that walks big matrices and vectors pays for address translation that huge pages could avoid. Large allocations should use huge pages where the system allows it, and any failure should still surface as std::bad_alloc.

The memory helpers today can only measure physical memory (physical_memory) and refuse a count that could not fit (refuse_beyond_memory, which throws std::bad_alloc). Nothing shapes how big buffers are actually obtained, so a large block lands on whatever pages malloc hands back. I want one allocation routine. For requests of at least twice the 2 MiB huge-page size, it takes 2 MiB-aligned memory from std::aligned_alloc, rounding the size up to a multiple of the alignment as aligned_alloc requires, and then advises MADV_HUGEPAGE. That advice is only a hint, so its result is ignored, and it is compiled only where the macro exists. The two-page threshold keeps smaller buffers from wasting up to 2 MiB to rounding. Those go through plain malloc.

I prefer aligned_alloc over calling mmap directly. Both paths then release with std::free, and no mapping size has to be tracked. A zero-byte request asks malloc for 1 byte, so a null pointer always means failure, and any failure throws std::bad_alloc. The header needs the declaration, and callers that own large arrays probably need to be moved onto this routine, which still needs a look. Tests should pin down three things. Zero, small and large sizes return usable pointers. Large results are 2 MiB-aligned and can be freed with std::free. An impossible size throws std::bad_alloc.